Two benchmark programs, bench_vob and bench_vob_window, each carry their own copy of the code that builds a 1 MiB synthetic VOB sample and writes it out repeatedly as a test file. The copies are almost identical and can drift apart, so the two benchmarks could end up measuring different data without anyone noticing. The mixed-disc test data should be defined once, in the shared test-support code, and both benchmarks should use that single definition.

Right now this benchmark defines MixedMegabyte, which uses VobBuilder to lay out 512 blocks. A nav pack goes wherever the block count is a multiple of 64, a subtitle unit on stream (n/128)%4 where n%128 is 5, and an audio pack where n%8 is 3. Everything else is video. The result is resized to 512*2048 bytes. WriteMixedFile writes that megabyte N times with fopen/fwrite and returns false on any failure. The window benchmark has the same pair of functions, apart from a differently worded comment and different line wrapping. The natural home is the VobBuilder support module, since both functions rely only on VobBuilder and MakeSubpictureUnit. I'm moving them there as free functions, MixedVobMegabyte and WriteMixedVobFile, with a header comment describing the layout, including the colour and contrast values and the stream rotation.

In the moved version I'll size the buffer with VobBuilder::kBlock instead of the literal 2048, and use std::FILE with <cstdio>. The header also needs <string>. The output must stay byte-identical, so both benchmarks keep measuring the same data. Here the main work is replacing the two WriteMixedFile calls (1024 MiB for big, 256 MiB for small) and keeping the existing error message. A test could check that MixedVobMegabyte returns exactly 512 blocks and that the written file is megabytes times that size.